Several GUI test files each define their own copy of a small Window struct. It builds a TMainForm on the real serial channel with a fixed port list, stops tmrStartup and InitTimer, and holds a RecordingDialogs. Some copies also add helpers, such as attaching to a simulator or setting up a found encoder. The copies have already drifted apart in member order and in extras. Adding a test means copying the block yet again. The tests should share one window setup. A few overlong test lines should also be wrapped to the project's usual width.

In this test file, Window takes a QStringList of port entries and builds a FixedPortList from it. It creates the serial channel with createSerialPortChannel() and constructs TMainForm with Platform{channel.get(), &ports}. It then stops tmrStartup and InitTimer so that nothing runs by itself. It also owns a RecordingDialogs. Nearly the same block appears in the discovery, polling, dropping-channel and locale tests. It differs only slightly: the member order changes, and some copies add a reply or attach helper or set the encoder fields by hand. That is the need here. I want one fixture in tests/support that every test builds on.

I will bring in tests/support/window_fixture.h in place of test_doubles.h and alias Window to WindowFixture. Where a test needs extras, I could keep a local struct that wraps a shared core. Inheriting from the fixture is cleaner, with a setFound(multiturn) helper and a constructor that takes an optional replacement channel. The dropping test then passes its own DroppingChannel, which now owns the inner real channel. The fixture also has to own the channel that the form points at. It must create that channel before the form and destroy it after, which the per-file copies already got right.

Several things change alongside this. The dialogs move under the fixture, so other tests read w.test.dialogs instead of w.dialogs. Tests that touched m_searching go through TMainFormProbe::searching. A test that wrote Window w({}) now writes plain Window w, so the fixture needs a default constructor with an empty port list. In this file, each existing use is w.form->… with a port entry list, so the alias should fit as long as the fixture constructor accepts a QStringList. I still need to check that it does.

While I am in the file, I will wrap the long lblEncoderInfo2 contains check, the "longer than two lines" data row and the geometry qPrintable message across lines. These edits are layout only. The tests check exactly what they checked before, so the proof is that the suite still builds and passes unchanged. That covers the no-such-device reason text, the label staying inside GroupBox1's contentsRect, and the row tooltip carrying the reason.